The configuration window can be built without some of its pages and views: no profile page, site survey, WPS or CCX page, link status, credential prompt, invalid-identity prompt or authentication status view. When a connection runs against such a window, the engine still talks to those missing parts. That can fault, and it can also drop the link for a credential prompt that nobody can answer. The engine should ask a window only for what it actually has. Status lines should be written only while the window's status view exists, and they should resume when a new window opens.

Today the connection path and the status-line writer probably assume every page and view of the configuration window is there. Even when the window has no invalid-identity prompt, an identity rejection (QS_CBS_AU_STATUS_CLIENT_IDENTITY_REJECTED) probably still leads to QEWL_Disassociate, so credentials can be asked again. Without the prompt, no one can supply them, so the link should stay up. In the same way, g_AuthStatusLines.Add probably writes into a view that may be absent, or one already destroyed when the adapter goes away and the tick deletes the window. I want each call site to check that the page or view exists first. Add should report false when there is no live status view, and it should attach to the new view when the window is launched again. I prefer that to a single "window is complete" flag, because any mix of parts can be missing. I still need to check how the fake window names calls routed to its sub-pages.

The test builds a fake window with every page and view set to nullptr. It starts a PEAP profile and advances 30 seconds. It then pins down that the rejection debug line appears, that QEWL_Disassociate is never called, and that no status lines exist. It also checks that ShowFolded is still called on the window itself and that no recorded window call contains a dot, which would mean a call went to an absent page. An engine test covers Add before the window is destroyed, after it, and after the tray relaunches the window.